Resetting the first space of a lane is only pinned down for tracks whose racing lanes come first. A track can also list Pit and Garages before Left, Middle and Right, and the generated tracks probably do. For that order, resetting should still anchor Left on the origin and lay the other racing lanes out from it. The pit lane should sit ahead of them and the garages should follow the last pit space. This keeps the grid correct whatever the lane order.

The existing tests cover resetting first spaces with the template lane order, and they cover a track with no reference lane. Nothing exercises a track whose first two lanes are Pit and Garages. In that case FindRacingLanes has to skip them and report index 2 as the reference. If it did not, ResetSpace would anchor the grid on the pit lane. I want a test that builds exactly that order. Every lane's two spaces start far from the origin, at 999/999 and 1199/999 with rotation 40, so any lane that is not really reset shows up. The pit's second space gets Sym::PitTeam1 so the pit lane is recognised as carrying team 1.

The test should check these things. The reference is 2. Left lands on 0,0. Middle, the odd lane, sits half a space back at -100,-100. Right sits at 0,-200. Resetting the pit puts its first space at 0,300 and its second space's rotation at 0. The garages' first space sits 100 below the last pit space's first point, wherever that ends up. I compare the garages against that point rather than against a hard-coded position, because the rule is "follow the last pit space". I reset at a scale of 1.0 so the offsets read directly. If this fails, the fix belongs in the lane lookup or in ResetSpace, not in the test.